When the TCP server closes the connection or its process dies, the link does not notice until it next tries to use the socket. A cut in the middle of an answer costs a full receive time-out, then a send error, and only after that is the link dropped. A server that dies while the link is idle goes unnoticed, and an autosend wait keeps running until the user stops it. The TCP link should fail at once, report the loss a single time with a clear message, and end any wait in progress, as the serial link already does.

Today a cut TCP connection shows up in stages. The existing test spells it out: the first poll returns LINK_ERR_RECV_TIMEOUT, because TCP gives no line error and the transaction simply waits out its time-out. The next poll tries to write, finds the socket closed and returns LINK_ERR_SEND. Only then is connect.status 0 and the status change reported, and later polls get LINK_ERR_NO_CONNECTION. The user waits a whole time-out for nothing and sees two different errors for one event. The pty test PtyKilledSimulatorFailsTheLinkOnceWithoutSpinning shows the serial side already fails once, promptly and without burning CPU, when its peer vanishes.

The cause is that the TCP link only looks at the socket while it is inside a transaction, and even then it treats the end of the stream like silence. A closed connection is a definite event that the socket reports. The link should react to it directly rather than infer it from a missing answer. I would have the TCP path watch for the peer's close, both during a transaction and while idle, and route it into the same teardown the serial link probably uses: set status to 0, store "CONNECTION TO SERVER LOST" as the message, emit the status change once, and make later polls return LINK_ERR_NO_CONNECTION straight away. Shortening the receive time-out would be the tempting alternative the code suggests, but it would only make the wait shorter, not remove it, and it would hurt slow but healthy servers.

There are three situations to cover. In the first, the close arrives in the middle of an answer; the poll in progress must return LINK_ERR_NO_CONNECTION well within the time-out. In the second, the server dies between transactions; the link has to notice while idle, from the event loop, so the status is already 0 and the loss is already logged before anyone polls again. In the third, the link sits in the autosend wait; that wait must also end when the connection drops, with exch_active cleared, instead of looping until the user stops it.

Reporting exactly once is the main edge case. The close notification, a failed read and a failed write can all arrive for the same loss, so the teardown has to be idempotent. Once the link is down, further socket signals and further polls must not emit the status change or the log line again. Reconnecting with init_tcp must reset this state, so that a later loss is reported again.

The cut test has to be rewritten around the new behaviour. The first poll returns LINK_ERR_NO_CONNECTION in under a second, and the status and message are set. A second poll gives the same error, and after letting events run, dims is still just {1}. Reconnecting after clearing the fault must still give LINK_OK.

I will also add two tests that run a real killed process. In one, the server is killed after a good poll. After running events, the status is 0, dims is {1}, and the lost message appears exactly once in the log. The next poll fails in under 0.1 s and nothing more is reported. In the other, the server is killed by a timer 300 ms into an autosend_frame wait of 5 s. The wait must return LINK_ERR_NO_CONNECTION within 1.5 s, leaving the status at 0 and exch_active at 0.